The station archive records each camera's operations, but nothing answers "how did the line do": there is no yield per station and per UTC day, and a multi-camera station run is never recorded as a single event. Operators need daily burn yield, failures and interrupted operations, filterable by date range and station. They also need each station run kept in the archive with its cameras' outcomes.

The public C header already exposes archive export and import, where results come back as JSON in an OrvexFactoryResult. I want two more entry points in the same shape. One returns a summary computed from the events. It gives rows per station and day, per-station and per-day totals, and a whole-line total. Each carries units, operations, burns, passed and failed burns, interrupted operations, and yield. The other records a station run as its own kind, "station run", with a started row and a finished row. The whole run object is kept as the finished row's result, so orvexctl can record it after the workers finish and keep its own outcome independent of whether recording succeeds.

The definitions need care, so the header comment has to state them exactly. An operation belongs to the day and station of its first row, so a burn crossing midnight isn't counted twice. "Interrupted" covers any kind started and never finished. An interrupted burn counts as a burn that did not pass. Yield is null without burns, not zero, so the CLI can print "-" and break SVG lines. Options may be NULL, "" or JSON with inclusive since/until days and a station id. Tests should pin down midnight attribution, the null yield, interrupted burns lowering yield, and the inclusive date bounds.